A file name or operation text that contains a newline, tab or other control byte goes raw into error messages such as "cannot open", "operation failed", "denied" and "size exceeded". One message can then spread over several lines of the log, the report or the mail, and a name can even forge a line like "rule execution successful". Names should stay on the line of their message, with the control bytes shown escaped. Reasons should keep their own line breaks.

Today the message builders drop their arguments straight into FWFormat through Arg, which only swaps an empty string for "<unset>". A path like "/s/a\nb" therefore puts a real newline into the notification text. Logging and mailing probably split on that newline, so a crafted name can make up its own log line. I escape only the parts that name files, which are the path in FWMessageCantOpen, the operation in FWMessageOperationFailed and FWMessageOperationDenied, and the subject of FWMessageSizeExceeded.

The reason, and mode, stay raw, because a reason is a text of its own and may hold intended line breaks. I use the shared FWEscapeControlChars helper rather than the hex-in-angle-brackets escaping. It writes \n, \r, \t and \xNN for bytes below 0x20 and for 0x7F, and leaves UTF-8 and backslashes alone, so a string that is already escaped does not change. The test pins each builder's output, including DEL and a multi-line reason that keeps its lines.